Kitbeat has no undo. Every edit to a drum set is final: importing samples, making, renaming or deleting a group, loading a sample list, dropping a sample or an alternate on a pad, clearing a layer or removing alternates. A slip such as a wrong drop or a cleared layer can only be fixed by redoing the work by hand or by reopening the saved file. Each of these edits should become one undo step with a clear name in the Edit menu, for example "Drop on note 38 layer 1" or "Clear note 40". Undo and Redo should bring back both the set and what is heard.

The Edit menu needs names for undo and redo, and those names have to come from the places where edits start. In this file the edit entry points each check their preconditions and then call into `editor_` or `doc_`. These are `ImportSamples`, `importDroppedFiles`, `NewGroup`, `sampleListFile`, `DropEntryOnPad`, `AddAlternate`, `ClearAlternates`, `ClearLayer` and `DeleteGroup`. None of them records what the set looked like before. I am adding an `EditStep` guard to the view: a scoped object whose lifetime turns every edit made inside it into one named step. So each entry point needs one `const EditStep step(*this, label)` at the right spot. A guard suits this better than explicit begin and end calls around each editor call. These functions have several early returns, and a scoped object closes the step on every path.

Where the guard goes matters. Today `ImportSamples` and `importDroppedFiles` fold `haveGroupForImport()` into the first early-return test. That call can make the first group when none exists yet. If the step opened after it, that group would be an edit outside any step, and undo would leave it behind. So I split the test. The `live_` check (and the empty-file check for drops) stays first. Then the step opens, and only after that does `haveGroupForImport()` run. The group and the imported entries then undo together as "Import Samples". One edge case needs a note: if the user cancels the file dialog after a group was made, the step holds only the group creation. I will check that this behaves sensibly.

In `NewGroup` and `sampleListFile` the guard goes after the dialog has returned a name or path. A cancelled dialog then opens no step at all. For the sample list, loading is "Load List". A save takes its title from the path and renames the group, so it gets the label "Rename Group".

The pad operations are named after the sound and the 1-based layer, built from `soundLabel(sound)` and `layer + 1`. Clearing needs a slightly different name: layer 0 is the sound as a whole, so it reads "Clear note N" with no layer number. I am putting that in a small `clearLabel` helper. The trash-drop path elsewhere in the view needs the same wording, so it can call the helper too. `ClearAlternates` and `DeleteGroup` keep their `editor_` null check ahead of the guard, so no step opens when there is nothing to edit on. The trash path calls `ClearAlternates` before it opens its own step, and may reach `DeleteGroup` from inside that step. I need to check that `EditStep` handles being nested, probably by letting the outermost guard own the step.

Some outside pieces also have to exist. `EditStep` and the history need to live in the view, with `Undo`, `Redo`, `clearHistory(saved)`, `historySaved()` and a listener so the Edit menu can update its labels. The Sound Properties handlers need steps of their own. A slider gesture or a name typed in several goes should merge into one step, which probably means giving those steps a merge key. Opening and saving a set must reset or mark the history. After undo or redo the voices must be rebuilt from the set. The modified flag must clear when the set is back where it was saved.

The test should walk through every kind of edit in order. After each one it should record the saved bytes, meaning the serialized drum set plus the extras. It should check that the bytes really changed, that the undo label is exactly the expected text, and that the step count grew by one. Then it should undo and redo across the whole history. At each position the bytes should equal the recorded state, and a voice should exist exactly for each layer that has its own sample. The first import should show that making the group and importing the samples are a single step.